The real-emulator tests start a game the same way in several places. Each one sets the emulator's folder, adds the game to that emulator's list, puts the game name in Text1, and then calls LaunchGame. Those four steps are copied into every test, so each test is mostly setup noise. The file also has a small helper that is used exactly once. I want the tests to read as "launch this game from this emulator's tab with this folder" and nothing more, with no change in what they check. That way a future change to how the window starts a game only has to be followed in one place.

Today every launching test in the RealEmulatorTest fixture (the DOSBox NESticle test, the Wine ZSnes test and the native MagicEngine test) builds the window state by hand. It writes the folder text into state.EmulatorFolder at IndexOf(emulator), adds the game to state.gameLists at the same index with the game as both entries, sets state.Text1 to the game, and then calls LaunchGame(state, emulator). Only the emulator, the folder text and the game name differ between these tests. The rest is repeated wiring that mimics what the main window does before it starts a game.

I'll fold that wiring into one file-local helper that takes the state, the emulator, the folder text and the game, and returns the LaunchOutcome. It should still take the MainWindowState from the caller instead of creating its own. The tests keep declaring state themselves, and a caller that wants to inspect the state afterwards still can. Returning the outcome directly keeps the ASSERT_TRUE(outcome.started) << outcome.message checks exactly as they are. A short comment on the helper should say that it starts the game from the emulator's tab with the folder set, the way the window does. That sentence is the whole point of the helper.

The existing Backslashed helper is used only once, to build the ZSnes host folder as a Z: path with backslashes. A named function for a single use adds a top-level definition without adding any clarity. I'll inline its loop at that one spot: build the string, then replace '/' with '\\'. That means hostFolder becomes a non-const local instead of a const initialised from a call. The folder text the Wine test receives stays identical.

There are edge cases to keep straight. The game name must go into both arguments of Add, because that is how the list is filled now. Text1 must still be set to the game name, since LaunchGame probably reads the selection from it. In the DOSBox and Wine tests the helper is called inside a loop over cases with a fresh MainWindowState each time. So writing to the state inside the helper cannot leak between cases, as it already couldn't. The MagicEngine test uses the literal "emulatori\\Nativo\\" and "Città.pce". Those are now passed as arguments, and the call wraps to fit the line width.

Nothing else in this file should change: the Install and WriteBytes setup, the WaitFor timeouts and the expected record contents stay as they are. In another file, the ELF header writer gets a similar tidy-up, replacing a four-byte magic write and three single-byte writes with one replace of the first seven header bytes. That change is independent of this one.

This is a pure refactor of test code, so the tests themselves are the check. Each real-emulator test should pass or fail exactly as before. For the NESticle case, the received file should still carry the tail and the ROM contents. The ZSnes record line should match the same host folder. The native emulator should still see the canonical path to emulatori/Nativo. If any assertion moves, the helper has drifted from what the window does, most likely in the order or the index of the state fields it sets.